The v2 collector can only read event log channels on the local machine. Every query and log-open it makes runs without a session. That leaves no way to collect a channel through an event log session opened against another host, and no way to test the collector against such a session. That includes the case where the session caps how much data one call may return and answers with error 1734. I want v2 collection to run against a caller-supplied session, reading every event exactly once and in order. Existing agent-mode callers of `elc_collect_v2` must keep working unchanged.

Today `elc_collect_v2` goes through three internal steps. `update_log_handle` opens the channel with `plat_evt_open_log`. `render_value` finds the oldest and newest EventRecordID with forward and reverse `plat_evt_query` calls. `read_events`, helped by `open_query`, reads everything after the watermark. Each of these calls passes `nullptr` as the session handle, so all of them hit only the local machine. Nothing a caller does can point them at anything else.

The fix is to thread a `plat_evt_handle session` through every one of those helpers and pass it where `nullptr` is passed now. That covers both query calls in `render_value`, the open-log call, and `open_query`, which `read_events` calls on first use and again when it retries. If I missed any one of them, the collector would mix sources. For example, it could learn positions from the remote log but read events locally. So the retry path in `read_events` has to get the session too, not only the first query. That retry path is the one that halves `asked` on `PLAT_EVT_ERROR_TOO_MUCH_DATA`.

For the public entry point I want to leave `elc_collect_v2`'s signature alone. I could add a defaulted parameter instead. But an explicitly named `elc_collect_v2_session` makes the intent plain at call sites and keeps the old declaration stable for whatever already links against it. The old function just forwards with a null session, and the comment notes that agent mode means the local machine with no session. The body moves into the new function unchanged except for the extra argument. I'll keep the function name used in its log messages as "elc_collect_v2" so existing log matching still works. The header will need the new declaration; I still need to check where that lives.

The edge cases are the same ones the local path already has. A null session has to behave exactly as before, and that is why the wrapper passes `nullptr` rather than some default handle. A missing channel still comes back as `PLAT_EVT_ERROR_CHANNEL_NOT_FOUND` from the open-log call. The too-much-data retry matters more with a session. A session can enforce a per-call byte limit, so the halving loop will actually run there. When it does, the reopened query has to restart from the current `*p`, which `open_query` already does by filtering on `EventRecordID>` the position. That way no event is lost or read twice.

The health reports and log lines keep naming the host and channel. I won't add session details to them, because I don't have a clean way to name a session in text.

The test should set up a fake host whose registry puts a small `SessionMaxBytesPerCall` on the WINEVT key. It then opens an RPC session to that host, writes 300 events to Application through the session, and calls `elc_collect_v2_session` with a limit large enough to ask for them all at once. It should check that the count is 300, that the watermark is 300, and that flag bit 1 is clear. It should also walk the batch buffer and confirm that the trailing EventRecordID field of each line runs 1 through 300 in order. Together those checks prove the halving loop gave up nothing and duplicated nothing, and that the session really reached every call.